Two problems with `halvoren-usbip attach` today. First, it reports success even when the server does not forward devices, or when the connection ends right away. The user sees "Attached …" and then has no working device. With --tls, a session that the server ends also exits with status 0.

Second, `halvoren-usbip port` lists only what vhci-hcd's status files show, so there is no way to tell which server or bus id a port came from.

Wanted: attach fails with status 1 in these cases, and port shows the server, bus id and attach time for ports that attach filled.

Right now cmd_attach imports the device, hands the socket to vhci-hcd, prints "Attached" and returns 0. Without TLS the kernel keeps the socket and the process leaves. With --tls the process runs a pump between a socketpair and the TLS connection until a signal or until the pump ends. When the pump ends, it prints "Port N ended: …" and still returns 0, whichever side closed. A server started without --forward grants the import and then closes the connection. Nothing catches that, so the user gets a success message for a device that never works.

The failure shows itself early, so I'll watch the connection for a short settle window before the kernel gets it. A forwarding server never speaks first. So if any byte arrives, the peer is not a forwarding USB/IP server. If the connection ends, the server most likely does not forward. This has to go through usbip_conn, because TLS may already have buffered data, and a TLS record with no application data comes back as would_block and must simply be waited out. Without TLS the kernel owns the socket after the hand-off. There I poll for POLLRDHUP, POLLHUP or POLLERR over the same window, and on hang-up I detach the port, which may already be free, and fail. The window defaults to 250 ms. HALVOREN_USBIP_ATTACH_SETTLE_MS can lengthen it for slow test machines, taken only up to 60000, with anything non-positive or larger falling back to the default. A short fixed wait is the cheapest check that still catches the usual server behaviour. I don't want a protocol-level probe, because the kernel must get a clean stream.

For the TLS case, I need the pump to say which side ended things. The case counts as by_kernel when side a fails, or when the pump closed with side a first to end. A kernel-side end covers `detach --port` and is still a normal exit. A server-side end means the device is gone, so I detach the port and return a failure naming the reason. The record is removed before the exit message in every case.

The port records. vhci-hcd's status shows the devid and sockfd but not which server a port came from, so attach writes one JSON file per port, named port-N, in HALVOREN_USBIP_RUN_DIR, which defaults to /run/halvoren-usbip. It writes to a temporary file and renames it, so a reader never sees half a record. The directories are created mode 0755, since nothing in the record is secret. If saving fails, attach only prints a warning, because the attach itself worked.

A record only counts while PortRecord::describes still matches the live port: not free, same devid, same sockfd. cmd_port drops stale records as it goes. detach removes the record too. The sockfd stored is conn.fd without TLS and pair[0] with TLS, which is the descriptor the kernel was given. The help text for attach and port needs to mention all this.

Tests should pin down these behaviours:
- attach against a server that does not forward returns 1 and leaves no record.
- a peer that speaks first is refused.
- a hang-up right after the hand-off fails and detaches the port.
- a successful attach writes a record with the right port, devid, sockfd, busid and server.
- port prints that record, and removes it once the status line no longer matches.
- detach removes the record.
- a TLS attach whose server closes returns 1.

The fake sysfs tree should point HALVOREN_USBIP_RUN_DIR inside itself so the tests never touch /run.